The check for whether a raw file name survives the round trip to text and back is written out by hand in three places: the list-file reader, the argument check in main, and the unnamable-picture scan. It should be one shared test, so those paths cannot drift apart on which names they refuse.

Right now takeName decodes a listed name with QFile::decodeName and refuses it when QFile::encodeName of that text differs from the original bytes. main does the same comparison on each argv entry. UnnamablePictures does the inverse comparison to find names that FileList would silently lose. All three express one rule. If one copy is ever adjusted, say for normalization, the list, the argument and the folder scan would disagree about which names are usable. I want a single NameSurvivesAsText in filelist, next to the scan that already owns this idea, and each site calls it. Because filelist sits with the other file helpers, this file and main both need to include files/filelist.h.

takeName still needs the decoded text for the error message and for the accepted name, so the decodeName call stays. The comment above takeName shrinks to point at the shared rule instead of restating it. Behaviour should not change, so a test should pin it. A name with invalid UTF-8 bytes, such as a lone 0xFF, must still be refused, each with the message it gives now, by both takeName and the argument check. It must still be reported by UnnamablePictures when it carries a picture extension. A plain ASCII or valid multibyte name must pass everywhere.